On block-sharing file systems, copies between files line up on the wrong unit. The block size used is the size the system prefers for I/O, which can be larger than the block copies actually share, so sharing is missed. Track sizes also come from a second look at each file, separate from the check that it is a regular file. Both should be fixed.

Today StorageOf calls fstat and takes st_blksize as the block size, then calls fstatfs only to learn whether the file system's type is one of SharingFileSystems. But st_blksize is the preferred I/O size, and it can exceed the file system's real block, the unit its copies share. I'll take the block size from the same statfs call, using f_bsize through UsableBlockSize, and drop the fstat. That leaves the block size at its default when fstatfs fails, which is what happens to sharesBlocks already. ByteCopy aligns on out.blockSize_ when sharing, so it should now cut on the right boundary. Alongside this, I'll make SystemCopy take only whole blocks when sharing and drop SharedPart. A part block at the end is new data anyway, and it can join the write of whatever follows.

KindOf already stats the path, so it can hand back a regular file's st_size through an optional size pointer that defaults to null. The Windows version, the FileSystem interface and its forwarders all need the same parameter. Then AllTracksAreFiles can fill track.size from that one look instead of calling FileSize separately. A test should check that the size comes through for regular files only, and that a null pointer is left alone.